The game's flite voice declares a text finished when a timer set to the samples' length runs out, not when the sound stream has actually played the last sample. On a slow or stalling output the next text can start under the one still playing. Each text also opens with about a quarter second of faint hiss. The next text is only synthesized once it is said, so there is a gap between texts. Speech can also be hard to hear over a jingle.

Wanted: texts come one after another, never overlapping, start promptly, and stay clear over effects. The engine must still keep time when there is no audio output.

Today `say` cuts off whatever is playing and sets the state to Speaking. It clears the worker's queue and pushes one pair of utterance number and text. The worker thread synthesizes the text and posts `play(utterance, samples)` back to the engine through a raw `engine` pointer that it checks under its lock. `play` hands the samples to the effects output and starts `m_finished` for the samples' length in milliseconds. When that timer fires, `finish` sets Ready. So "done" is a guess from the clock. If the stream stalls, the guess comes too early, and the queue starts the next text under the current one.

There are three separate problems. First, the end is timed, not heard. Second, flite puts near-silence in front of every text, a hiss that varies from one synthesis to the next, so each text starts late. Third, a text goes to the worker only when it is said, so synthesis time becomes silence between texts. For the first, the stream has to tell the engine when it has played the last sample. I'll pass `EffectsOutput::play` a callback and a Speech kind, so the stream can also duck the effects. That API and its bool return probably have to change in the output class as well, and I need to check it. The timer stays only as a fallback when nothing is playing.

Two threads now need to reach the engine: the worker and the stream's callback. So I'll pull the "engine may be gone" pointer out of `Worker` into a shared `Inbox`. Its `post` runs a closure on the engine's thread, or does nothing once the destructor has cleared it. The worker then only needs a `closed` flag. Jobs get their own ids, separate from utterance numbers, because a job may be a text prepared ahead of time. `synthesizeLater` pushes a said text to the front of the queue and a prepared one to the back. It drops waiting jobs except the one being waited for and the prepared one. `synthesized` routes a finished job either to `play` or into the `m_prepared` slot. Anything else was cut off and is ignored.

There are several edge cases. If `say` receives the text already prepared and it is made, I'll still play it through the inbox and check the utterance, so it behaves like worker output and can't be played after a later `say` or `stop`. If it is still under way, the engine just waits for that job. `heard` ignores a stale utterance or a state that is no longer Speaking, since a cut-off text may report in late. `finish` has to stop `m_finished`, because either path can end a text. `stop` clears both the wait and the prepared slot. If no thread can be started, the engine posts an empty result so the queue keeps moving.

For the lead-in I'll trim in `synthesize`, outside the flite lock. I scan 10 ms windows for the first whose energy exceeds `kNearSilence` squared times the window size, roughly RMS 100, and keep `kLeadInMilliseconds` of quiet before it. A clip with no such window, or one whose voice starts within the kept lead-in, is returned as is. The header needs `prepare` and these constants. The speech queue should call `prepare` for the next text while speaking, and it no longer needs to wait for effects to go quiet, since ducking handles that. PreciseTimer can go, since the timer is no longer the clock that matters.

Tests should read the stream themselves and note the frame positions of say, play and done. They should pin down that no text plays before the previous one is heard whole. A prepared text should be reused rather than synthesized again, and synthesized output should start within the short lead-in. Without an output, the engine should still turn Ready after the samples' time.